The internal rate of return is found by plain bisection over the range from -99 % to 1,000 %. That takes dozens of full net-present-value evaluations for every answer, which adds up wherever the rate is computed repeatedly. It also gives no speed-up when the cash flows are well-behaved and the answer could be reached in a handful of steps. I want the rate found faster while keeping today's guarantees. It must always finish, never leave the valid range, and still report no rate when the value does not change sign. The documentation should describe the new method.

Right now `internalRateOfReturn` checks that the net present value has opposite signs at the two ends of the range. It then bisects for up to `BisectionSteps` (200) iterations, stopping once the bracket is narrower than 1e-12. Each step calls `netPresentValue` at the midpoint, and bisection only gains one bit per evaluation. Newton's method converges much faster near a simple root. The drawback is that it can overshoot, run off to a rate at or below -100 %, or stall where the slope is flat.

So I'll use a safeguarded Newton iteration. The bracket stays, and every evaluation still narrows it using the existing `fallsWithRate` sign test. I take the Newton step only if it lands strictly inside the bracket and is finite. Otherwise I halve the bracket. A zero slope gives a non-finite step, so it falls back to bisection and the search still ends.

For the step I need the value and its derivative. I'll compute both in one pass: each year's flow is discounted by repeated multiplication, and the slope gets minus year times the flow times 1/(1+rate). I can't reuse `netPresentValue`, because it returns no slope. The evaluation rate always stays inside the bracket, above -100 %, so the division is fine.

The starting guess is 10 %, clamped into the bracket. A non-finite value returns none, as it did before. An exact zero returns that rate. I stop when the step or the bracket drops below 1e-10. That is looser than the old 1e-12, but Newton's last step is far more accurate than the bracket width. The step limit stays at 200 as a backstop, under a new name since it no longer counts only bisections.

The header comment on `internalRateOfReturn` needs to say Newton's method guarded by a bisection bracket. Tests should check that known rates are recovered within tolerance. They should check that flows with no sign change still give none, and that a case with a bad first Newton step, such as a long horizon or steep escalation, still converges to the right root.